Opening an installed data file (for example a sound driver under the share directory) accepts any path that opens. If a FIFO sits where a data file should be, the program blocks for ever, and a directory or other non-regular entry is not rejected either. Only regular files should open; anything else should fail the way a missing file does.

Right now open_data_file joins the directory and name and calls std::fopen with "rb". That accepts whatever the path resolves to. On a FIFO, the open waits for a writer that never comes, so the program hangs before it can even look at the file. Checking with stat before fopen leaves a gap where the entry can change between the check and the open, and it still opens a FIFO in blocking mode. So I will call open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then run fstat on the descriptor and require S_ISREG. I will also clear O_NONBLOCK with fcntl so later reads behave normally, and only then call fdopen. If any step fails, I close the descriptor and return nullptr, so callers keep their existing handling for a missing file. This needs fcntl.h, sys/stat.h and unistd.h.

The test should show that a regular file still opens and reads all six bytes of its contents. It should also check that a FIFO, a directory and a missing name each give nullptr. Most important, the FIFO case must return rather than hang.